When a UPS event's configuration turns on sending email, nothing is sent today. The setting is only noted as unavailable, the same way paging is. Users who configure email notification for a power event expect a message to go to the listed recipients when the event occurs and when it clears. They also expect the configured delay, sender address and message texts to be honoured.

Right now CUPSEvent::Setup reads each action section from the INI reader. For the send-email setting it only calls NoteUnavailable, so an enabled EP_SEND_EMAIL_ENABLED does nothing except mark the feature as missing. Broadcast, log, shutdown and system-command actions already follow one pattern. Each checks reader.IsEnabled, builds a settings or commands object, and pushes a unique_ptr action onto m_Actions along with services, setupTime and a delay. Email should follow that same pattern rather than being special-cased. I'll add a new action class with a Settings struct that holds the add and remove messages, the sender address, a subject and a fixed-size recipient array sized by a kRecipientCount constant.

The add and remove messages go through FormatAlarmMessage, as other message-bearing actions probably do. The subject is the event name, m_strName. Recipients are read from keys built by appending the index to EP_SEND_EMAIL_RECIPIENT. That assumes the prefix converts to std::string for the concatenation, and that the INI uses zero-based numbering, which I need to check against the real config. The delay defaults to 0 when missing, and missing recipient keys presumably come back as empty strings that the action must skip. Paging stays marked unavailable. A test should enable email in a sample INI and check that one email action is created with the expected subject, recipients, sender, delay and formatted messages. It should also check that the disabled case adds no action.